A very large song text freezes the main window. A text file that is one 15 MB line, or a rich text with over a million paragraphs, is read off the user-interface thread, but the window still stops responding while the text goes into the view. Such texts should be shown cut short, with a note at the end saying so, and the window must keep responding the whole time. Also, the font dialog for song texts accepts absurd sizes, such as 100000 points, and stores them. Sizes should stay between 4 and 200 points.

The texts tab already leaves the main thread for big files. The loader reads anything over TextLoader::kSyncLimit on a worker, and the existing bigTextsArriveWithoutBlocking test writes about 3 MB of rich text and checks that the window is not held up. But reading is only half the work. Once the finished QTextDocument reaches TextView::ShowDocument, it is attached with setDocument, and Qt lays it out on the user-interface thread. For a single 15 MB line or 1.5 million paragraphs, that layout alone stalls the event loop for a long time. Nothing bounds the size of what reaches the view.

I need two measures, because either one alone falls short. First, texts are cut at fixed limits while they are read, for plain and rich text alike: a maximum line length, a maximum number of lines or paragraphs, and a maximum total size. The cut text ends with a note paragraph. The rich-text reader gets a limits parameter for this, so the cut happens at a paragraph boundary inside the parser rather than after a full document has been built. Second, even a cut document is too much to lay out in one go. So ShowDocument attaches a document of up to 64 paragraphs directly. A longer one it keeps as a source and copies into an empty view document in slices from a zero-interval timer. Each slice is about 4096 characters of work, with a paragraph counted as 32. Moving layout itself to a worker is not an option, because QTextDocument layout belongs to the thread the widget lives on. Slicing on the event loop is the approach Qt allows.

The slicing has details to get right. The view's first block must take the source's first block format and char format instead of inserting a new block, or an empty paragraph appears at the top. Fragments are copied with their formats, so rich runs survive. A new ShowDocument, such as a pressed row during a fill, must stop the timer and drop the old source first. Document ownership must also hold: the source's parent is cleared so the unique pointer owns it, and Attach keeps the existing rule that the view's first document is the view's own and later ones are ours.

Separately, ChangeSongTextFont stored whatever point size the dialog returned. I clamp that size to 4..200. A font given in pixels has no point size, so it falls back to the stored size, which is clamped as well. The clamped size goes both into the settings and into the font the view takes. TextViewFont applies the same clamp to stored values, so a bad settings file cannot bring back a giant font.

The old big-text test now has to stay within the limits so that it still shows the text whole. I size it just past kSyncLimit and pad the lines with skipped destination groups, which keeps the file large on disk while the shown text stays small. The loader's unit test gets a multi-byte plain text and its own rich text for the same reason.

The new window test writes the 15 MB line and the 1.5-million-paragraph rich text, then presses each row while a 10 ms timer records the longest gap between ticks. After loading finishes and the view has had half a second to fill, the shown text must end with a newline and the cut note. The first block must be no longer than the line limit, and the block count no more than the line limit plus one for the note. Across both texts the longest gap must stay under 100 ms. The font test feeds 100000, 2, 30 pixels and 11 points. It expects 200, 4, 4 (the stored value kept) and 11, both in the settings and in the view's font.